Documents should carry a readable date stamp: the date in the system locale's short form, then the time as 24-hour hours, minutes and seconds. When no valid date and time is known, the stamp should be empty, not partial text. It should behave the same wherever it is written.

I want one function, format_document_date, that takes a QDateTime and returns the stamp, so the rule lives in one place and can be tested. Where documents get their date today probably still needs a look, since any inline formatting should call this instead. For the date I use QLocale::system() with ShortFormat, so users see the order they expect. I don't use the locale's short form for the whole QDateTime, because the locale's time format can drop seconds or use a 12-hour clock. A fixed ISO date would ignore the user's locale. So the date follows the locale and the time is a fixed hh:mm:ss after one space.

An invalid QDateTime must return an empty string, not a lone space or a bare time. The test builds the expected date from QLocale::system(), so it holds on any machine locale, which is why the test file needs QLocale. It uses 14:07:09 to pin the 24-hour clock and the zero padding, and it checks that a default QDateTime gives "".